In driveGame, the value 2 is used as an unexplained sentinel meaning "no player has the turn". It appears both as the initial turn holder and as the game-over check. Readers have to guess what it means. The intent should be readable at a glance, and the separate uses should be kept from drifting apart.

Right now driveGame sets turnOf to 2 before the loop. Each iteration computes p as 0 when w.u1 has the turn, 1 when w.u2 does, and 2 otherwise, then breaks out when p equals 2. The same literal does two jobs. It is a starting value that can never match a real player, so the first real turn always counts as a turn change. It is also the signal that the game is over. Nothing in the code says this, and if someone edits one occurrence and misses another, the loop would behave wrongly without any error.

I'll give the value a named local constant with a short comment: a player index where neither side has the turn. I'll use it at all three sites. Behaviour should not change. The value stays 2, and it stays a size_t so comparisons against p and turnOf keep the same type. A local constexpr is enough because only this function needs it. Existing game-driving tests should still pass unchanged.